A Fortran CLOSE with STATUS=, such as close(7, status='delete'), is translated as a plain close and the status is lost, so a file meant to be deleted stays on disk. The translation should carry the status through, and the runtime must provide whatever routine the translated code calls for it.

Today the writer handles CLOSE alongside REWIND, ENDFILE and BACKSPACE. It picks a helper name, wraps it in ioStatusBegin/ioStatusEnd, and emits only the helper and the unit, so a STATUS= keyword is silently dropped. I'll scan st.io.keywords for "status", translate its expression with expr() so a variable works as well as a literal, and, when it is present, emit a separate runtime call, FtCloseStatus, taking the unit and the status. When it is absent the output stays exactly as before. I prefer a separate routine to an optional second argument on the existing close routine because it leaves every current call and the routine's signature untouched.

The writer now names a routine the runtime must define. This test lists every name the writer relies on and checks that the runtime exports each one, so FtCloseStatus belongs in that list. Without it, a runtime lacking the routine would only fail when translated code runs. The writer test should pin close(7, status='delete') becoming FtCloseStatus 7, "delete".